Several source files do not match the project's automatic formatter. Examples include the built-in command table, with entries such as "app.version", "event.listen" and "path.join", and the invoke round-trip benchmark. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The command table in `commands()` maps names like "app.version", "window.labels", "event.unlisten" and "path.resolve" to lambdas. Right now most entries put the key and the opening of the lambda on the same line, in a hand-chosen layout. A few entries, such as "app.framework_version", already use the formatter's layout: the key on its own line and the lambda on the next. Some short bodies, like the ones returning `app.context().package.authors` and `app.window_labels()`, are spread over three lines even though they fit on one. Other constructs are broken in ways the formatter would not choose. The signature of `deliver_event` runs long on a single line. The unlisten condition that compares `found->second.window` with `call.caller.window_label` is split across two lines when it fits on one.

This happens because the code is laid out by hand, not by the formatter. None of it is wrong, but once the formatter runs it rewrites all of it. That makes real changes hard to review and makes a formatting gate fail.

Rather than hand-tune each entry, I'll take the formatter's output as it is for the whole file. The mix of styles in the table suggests trying to keep the compact "key and lambda on one line" form, but the formatter won't keep it, and pushing back with per-block disable comments would leave the table inconsistent. So I accept its choices. Lambdas that don't fit next to their key go on the following line. One-liners such as the authors and window-labels commands collapse onto a single line after the key. The `deliver_event` parameters wrap onto an aligned continuation line.

I have to be careful that nothing changes except whitespace. The `SK_TRY` uses, the `std::unexpected(argument_error(...))` returns, the early returns on empty `event`, and the comment saying only the listening window can stop its listener all have to come through intact. The unlisten guard's logic has to stay exactly the same: erase only when the entry exists and its window matches the caller's label. In the benchmark, the formatter splits the JavaScript source string around the `+ std::to_string(kCalls) +` concatenation. The pieces are adjacent literals joined to the same neighbours, so the generated script text must stay the same, loop bound and newlines included. The `printf` format string also gets moved onto new lines, and I need to confirm that its adjacent literals still concatenate to the same message.

Other files probably need the same pass. The benchmark's `on_command` lambda and its `gaps.push_back` line are already affected, and I'll run the formatter over the rest of the sources so the tree is uniformly clean. It's worth checking whether the project's formatter configuration and version are pinned somewhere, so the result doesn't depend on who runs it.

As for verification, there is no new behaviour to test. What matters is that the build still compiles and the existing command and event tests still pass unchanged. Those tests should cover listen, unlisten from the owning and a foreign window, emit and emit_to, and the path helpers. A formatter check run in dry-run mode over these files should also report no differences. The benchmark should still send the same number of invokes and print the same summary line.